Rollback and uninstall look up files and folders by path, and they follow any junction or symbolic link they find there. A link placed under the install folder can therefore send a delete, restore or size check to something the installer never wrote. Cleanup should leave links where they are and should delete only the object it actually checked. Tests running under Wine must still be able to simulate a junction.

The file-layer header already routes move, create-directory and free-space calls through the `FileCalls` table so tests can swap them out. The journal and uninstall code still call `GetFileAttributesW` directly, though. They open files with a plain `CreateFileW`, which follows reparse points, and then delete them with `DeleteFileW` by name. So the file whose size and CRC get checked can differ from the file that gets deleted. The name might have changed in between, or a link might redirect the lookup.

I want four things in the layer:
- A `get_attributes` slot. Wine cannot create a junction, so a test needs a way to report one.
- A `cluster_size` slot backed by `GetDiskFreeSpaceW`, probably for the disk-space estimate.
- `OpenWithoutFollowing`, which opens with FILE_FLAG_OPEN_REPARSE_POINT and treats a link as a failure.
- `DeleteByHandle`, which deletes the object behind the handle that was already checked and clears read-only and hidden attributes first when the handle allows it.

`IsLink` should check both the layer's attributes and, for anything that opens, the handle's own information, so a faked attribute result is still honored.

Callers then need updating. File removal should skip reparse points and paths that pass through a link, and should match contents on the same handle it deletes with. Folder removal needs the same check.

Tests should show that:
- a faked junction is kept rather than followed;
- a file whose name is swapped after the check survives;
- read-only files are still removed.